In the terminal window, turning the mouse wheel does nothing, and a double click does not select a word. To read the scrollback today you have to use the scrollbar or the keyboard. To copy a word you have to drag across it exactly.

The wheel should move the view through the scrollback by the number of lines a notch that the user has set in Windows (three by default). Partial notches from fine-grained wheels should add up, and the view must not pass the live screen. A double click should select the word under the pointer so that Copy puts it on the clipboard. Double-clicking a blank should select nothing.

The display already handles left button down, move and up as a drag selection, built on toggleCells, extendSelection and selectionText. Nothing handles WM_MOUSEWHEEL. WM_LBUTTONDBLCLK cannot even arrive, because the window class sets only CS_HREDRAW and CS_VREDRAW. So I add CS_DBLCLKS to the class and route both messages in displayMessage to two new display entry points. One handles the wheel and gets the wheel delta. The other handles the double click and gets the client x and y.

For the wheel I scale by the system's lines-per-notch setting rather than a fixed step, and I keep a running remainder of the delta. A precision wheel can send half a notch at a time, and that must wait for the rest before the view moves. A turn away from the user moves the view up into history. Moving down is clamped at the live screen, so a huge turn just lands at historyLines.

For the double click I add selectWordAt(column, row) next to the drag code. It replaces any existing selection, and it reports false with no selection when the cell holds no word character. Windows sends down, up, double-click, up. The first down has already started a drag, so the word must replace whatever that click left behind. I need to decide which characters count as part of a word:
- Letters, digits, '=', '/', '.' and '-' stay together, so a path or key=value is taken whole.
- Commas, quotes and spaces end the word.

The test pins this down. It runs with four rows and receives a hundred lines, so there is history. After a repaint the view starts at historyLines. Then it checks the wheel steps:
- One notch moves back three lines and two more notches move back six.
- Half a notch in the other direction moves nothing, and the second half moves forward three.
- Ten notches forward stop at the live screen.

The test assumes the default setting of three lines a notch. On the cursor row holding the line path=/usr/local/bin, "quoted-word" end, it double-clicks inside and at the start of the path, inside the quoted word and on "end". Before each Copy it sets the clipboard to other text, so a Copy that does nothing fails. Finally it double-clicks the blank after the comma and expects an empty selection.